When several data block items are read together in one multi-variable request, a reply that holds fewer bytes than an item asked for goes unnoticed. The library copies whatever the reply holds into the item's buffer and gives no length back. The missing tail then comes back as zeros, as if the controller had sent them. A short reply should be reported as a failure for that item, and an item should never carry bytes the controller did not send. An item whose data happens to look like the padding must still read as good. Tests should cover both cases.

Today ReadDataBlockItems zeroes each item's room in the shared buffer with std::fill_n, for exactly the bytes asked. It hands the rooms to ReadMultiVars and, when an item's Result is 0, copies bytes[k] bytes out as that item's data. The library says nothing of how many bytes it wrote. A reply short of what was asked therefore leaves zeros that look like real data, and a longer one goes unseen. The only way to learn the length is from the buffer itself.

I plan to fill each room, plus one byte past what was asked, with a known fill, kFillFirst, before the read. If the byte after the asked range changed, the reply held more. If the last asked byte still holds the fill, either the reply was short or that byte really equals the fill. A single fill can't tell those two apart, and failing every item whose last byte is 0xA5 would be wrong. So for that case I read the item again, alone, with a second fill, kFillSecond, and judge by that fill. Comparing whole buffers against the fill isn't needed, because the copy is contiguous and only its end matters. The second read can fail on its own, either as a whole or in the item's Result. That failure goes through CheckResult like any other. It also needs its own trace lines, so the trace shows the extra request.

The test client's scripted Cli_ReadMultiVars needs a ShortBy setting so it writes fewer bytes than Amount. The test should pin down two things. First, an item starting at 0xA5, whose bytes are all that fill, reads good after the request counts {2, 1}. Second, with ShortBy of 1, both items fail with "SPS the reply holds fewer bytes than were asked for" after the counts {2, 1, 1}, and their Bytes stay empty. I'll also assert that the existing item-failure test leaves Bytes empty.